When F6 moves focus to another grid panel, the focus lands on whatever cell was current there, often a column that can't be typed into. I want F6 to land on the Name column of the current row, so I can start typing a name right away. Tab and Shift+Tab should keep their present behaviour.

PanelFocusCycle::step picks the next or previous shown grid. When the move comes from Tab, enterAtEdge places the grid's current cell at one edge. When the move comes from F6 (fromTab is false), nothing touches the current index, so focus returns to the last cell used, which may be a read-only or hidden column. I'll add an else branch that looks up the "Name" column through columnOfField and keeps the current row. I set the index with QItemSelectionModel::NoUpdate, so the selection is left alone and only the cursor moves.

I need to guard several edge cases. If there is no valid current index, the row is -1 and I do nothing rather than invent a row. The grid may have no Name field, the column may be hidden, or the cell may not be Qt::ItemIsEditable. In each of those cases I leave the cursor where it was. A test should check that after F6 the current column is Name on the same row. It should also check that Tab still uses the edge placement, and that a grid with no current row or a hidden Name column is left unchanged.